The command-line tool prints its messages in fixed wording, while the windows show protocol and sensor texts in the operator's language. The CLI should print sensor and protocol texts the same way the windows do, so that both front ends read the same in the chosen language.

Today cli_output builds its lines straight from the protocol and uitexts constants, such as ui_texts::kNoReply in WatchStaleLine. The session, option parser and main are moving to translated messages through CliTexts::tr. Texts marked SENSOR_TEXT, though, belong to the shared "SensorTexts" context and are translated by the windows at display time. The CLI never runs them through a translator, so it shows them untranslated.

I'll add one small pair of helpers next to the other output helpers. SensorText calls QCoreApplication::translate with the "SensorTexts" context, and SensorTextUtf8 gives std::string for the many callers that still build std::string lines. These go in this file, not in a second class under CliTexts, because the context has to match the one the windows use, or the catalogue entries won't be found. I declare both in the header with a comment.

The installed translator probably decides the language. With no catalogue loaded, translate should return the source text unchanged. A test should check exactly that pass-through, and that the UTF-8 form round-trips.